Documents read as Latin-1 or UTF-16 can contain element names using U+00AA, U+00B5 or U+00BA. The parser accepts these as name characters there, but XML names exclude them, and UTF-8 input already refuses them. Writing such a tree produces text that is not well-formed XML. The writer should refuse these names with an invalid-name error carrying the name. The fuzz harness should accept that refusal, since it currently expects every parsed tree to be written.

The parser treats U+00AA, U+00B5 and U+00BA as name characters when the input is Latin-1 or UTF-16, although XML names exclude them. UTF-8 input, by contrast, is refused. So a tree can read fine and still not be writable as well-formed XML. The writer has to check names itself and throw an XMLError with Case::invalidName, with the offending name as the description. I will check the name against the XML name rules rather than trust that whatever the parser produced is valid. I will leave the parser's Latin-1 and UTF-16 behaviour alone. The UTF-8 parser's rejection is a useful reference for what "invalid" means here.

The fuzz harness calls XML::convert(document, false) without guarding it, so it would now crash on these inputs. It needs to catch XMLError. Any case other than invalidName should abort. It should also abort when "<" + name + "/>" parses in UTF-8 input, because writer and reader must agree. The test should loop over the bytes 0xAA, 0xB5 and 0xBA in a Latin-1 document with a declaration, and assert that the parse succeeds as singleElement. It should then confirm that the UTF-8 parser and xmllint both refuse the name, and that convert throws invalidName with the name as description.